The averaged-spectrum and sine-sweep draw routines take the whole graph state, which ties rendering to that state and keeps all panel plots under one broad header. Drawing should depend only on the data being plotted, and the rendering benchmarks must keep building and measuring those routines.

Today the benchmark calls DrawSpecAverLn and DrawSineSweepLn with `*scene.State` and `scene.Graph`, and pulls them in through graph/Plots.h. That header is being replaced by graph/PanelPlots.h. The averaged-spectrum and sweep drawing now expect just their plot data, which comes from helpers in the measure layer. So this file has to include graph/PanelPlots.h, measure/AveragePlot.h and measure/SweepPlot.h. Each loop then builds the data from the scene state before drawing. Other users of the old header, such as the plot test fixture, the frame code and the main app plots, need the same include switch.

I put the extraction call inside the timed loop because the draw calls take the data directly. That means the benchmark now counts the copy or take as well as the drawing, which I accept for now. The catch is TakePlottedSweep. Its name suggests it may move data out of the state. If so, every iteration after the first could draw an empty sweep and report a misleadingly fast time. I still need to check its semantics before trusting the numbers. A test should confirm that repeated draws from the same scene produce the same non-empty image.